The benchmark file times only the whole round of saving a generated page and entering edit mode. Nothing measures the save's HTML formatter on its own, so we cannot tell how much of a save the formatter costs. We also cannot tell how that cost grows with page size, or how it behaves on text that mixes words and tags. We want a separate benchmark that formats the generated page's text at several sizes. It should report the input and output sizes, so that regressions in the formatter show up plainly.

At present the file has two benchmarks. The first times the save after a frame runs on a generated page and enters edit mode. The second, EnterEditMode, times entering edit mode on the generated page itself, run once at 5000 elements. The save passes the page text through the formatter in editor/text/html_source.h, which is being reworked to know element names: void, raw-text, block, hidden, and whitespace-keeping. Its cost disappears inside those full rounds. I want a FormatPage benchmark that calls CHtmlSource().Format directly on the UTF-16 text, with no frame or editor involved. GeneratedPage puts every element on its own line, which has no words at all. So I walk the "\n<" positions and insert " words <b>between</b>\n<i>them</i>" at every tenth one. That makes the formatter deal with inline text and inline tags as well as blocks. I insert at the position I found and then step one character on, so the loop finds the inserted "\n<i>" as a later break and then the original break after it, and both are counted.

I time with ProcessCpuSeconds and SetIterationTime under UseManualTime, as the other benchmarks do. I build and convert the page outside the timed loop, so only Format is measured. The arguments 2000, 20000 and 200000 cover two orders of magnitude, which should expose any quadratic behaviour. I leave the iteration count to the library, because one format is cheap compared with a full round. The page_chars and formatted_chars counters record the input and output sizes. That lets a run confirm that the output is roughly the size of the page and has not collapsed or grown.